When the GPX converter reads a device point file or a chart file, it takes the bytes as they come. A file whose mark says it is Unicode is not read as text, so its lines may not parse and names may come out garbled. These files should read as other files do. Their texts should become 8-bit when the output is an 8-bit file and stay whole when the output is GPX. Separately, a file that yields no points, because every line was blank or unrecognised, ends with no explanation. The user should be told which line it starts at and how many lines gave nothing.

Today ReadDeviceFile and ReadChartFile each wrap the input in a LineReader. That reader hands out raw lines, and BytesConsumed drives both progress and each point's offset. After the loop, reader.Failed() turns a read error into ConversionFailure::FileOperation. None of this knows about a Unicode mark. A device file saved that way goes to ReadDevicePointLine as undecoded bytes, and a chart file goes to KindOfChartLine the same way. The likely result is lines classed as Other or failing to give a group, with names in the wrong encoding. The device-to-chart converter has the same gap. It is moving to a shared text reader, InputText, and I want both GPX readers on that reader too, so every path decodes input the same way.

InputText needs to know whether the texts end up in an 8-bit file, so both readers gain an eight_bit parameter. The ReaderTraits function pointer, the ReadGpxInput adapter and the header declarations change to match. ConvertStream passes road.to != Format::Gpx, because only GPX output keeps texts as UTF-8. The GPX reader ignores the flag. I considered deciding this inside the readers from the sink, but the road is already known where the reader is picked, so passing the flag is simpler.

With decoding, a line's length no longer matches the bytes it took in the file. Progress is measured against the file's length, and point.offset should point into the real input. Both therefore switch to InputOffset. The reader also takes the path, the FileSystem and the report, so it can raise the file-operation failure itself and report conversion losses. That makes the Failed() checks after each loop redundant, and they go. This deserves a look to confirm that InputText really throws on a read error, or it would fail silently. GpxJob::OpenInput moves to OpenWholeInput at the same time.

The second need is the silent empty result. Most lines that are skipped already produce a warning somewhere, but two cases give nothing: an empty line in a device file and an Other line in a chart file. Warning on each of those would flood ordinary files, where blank or foreign lines are harmless. So I count them, note the first one's line number, and count the points that reach the sink. If no point was produced, I warn once with kGpxLineSkipped, giving the first line and the count. In the chart reader the warning comes before end_track(). A file with no lines at all would reach the warning with zeros, and I still need to check how that message reads then.

There are edge cases to keep straight. A device line whose fields fail or whose group is not a number is already warned of elsewhere, so it doesn't feed the silent count. Neither does a chart point rejected by ReadCoordinates. The points counter rises only once a point is about to be handed on. It rises before runs.Add in the device reader, and before the waypoint and track branches in the chart reader. When a sink asks to stop early, the function returns before the warning, which is right, since points were found.

Tests should cover several things. A device file and a chart file with a Unicode mark should convert to a device or chart output with 8-bit names, and to GPX with the names intact. Progress should reach the full file length. A file of only blank lines, and a chart file of only unknown lines, should each produce one warning naming the first such line and the count. A normal file with a stray blank line should produce no such warning.